An endpoint notification whose id is too long to fit a queue entry is dropped without a trace. The engine never learns about that endpoint change. Such a notification should be recovered the same way a notification rejected by a full queue is recovered, so that no endpoint change goes unnoticed.

Today ZkEndpointNotificationQueue::Push takes the writers' lock and checks whether Count() has reached kCapacity. If it has, it sets m_overflow and returns false. Only after that does it measure the id with wcslen, and when the length is kIdCapacity or more it returns false without setting the flag. The full-queue case is therefore recoverable, because the overflow makes the engine thread list every endpoint again. The too-long-id case is simply lost. The fix is to measure the id first and treat either condition as overflow in a single check. Truncating the id is not an option, because a truncated id would name the wrong endpoint.

The boundary stays where it is: a length equal to kIdCapacity still fails, since the terminator needs room. A test should push an id of exactly kIdCapacity characters and check that Push returns false and the overflow flag is set. One character shorter should still queue.